The history-packing fuzz target checks a round trip that a real file never goes through. It unpacks the slots exactly as packHistory() produces them. The file writer, however, cuts every slot to 5 bytes. Odd input can produce slots longer than that, so the fuzzer accepts behaviour that differs from saving and reloading.

The target should unpack what a file would actually hold. For any list, what is read back must survive saving and reading again unchanged, and a recorded history must still come back exactly. The header comment and failure messages also claim more, or use odder wording, than the checks support.

Today the fuzzer packs the items and checks the slots with checkSlots(), which only fails when a slot made from the first item exceeds 5 bytes. It then copies the packed list straight into unpackHistory() and compares the result. It then packs the unpacked list again and checks that unpacking that gives the same list. For lists taken "as they are, however odd", later items can produce slots longer than 5 bytes. The writer cuts those, so the fuzzer is unpacking data a file can never contain. Its stability claim is therefore about an imaginary path. The header comment also says no slot holds more than 5 bytes, which checkSlots() does not check, and it opens with the garbled "5-byte item packed".

I will model storage inside the test rather than loosen or tighten checkSlots(). Requiring every slot to fit would fail on inputs the writer handles legitimately by cutting. A small helper will truncate each slot to a prefix of at most kSlot bytes of whole characters, using utf8PrefixLength from the utf8 cutting header. The writer probably relies on the same rule, which I still need to confirm. The cut has to respect character boundaries, because cutting mid-sequence would leave bytes the writer never writes. I apply the helper before both unpackHistory() calls, so the second pass also reads what a second save would hold.

For recorded histories the slots should already fit, so the cut should change nothing and the exact-equality check still holds. If it fails, packing overfills slots. The final check becomes "a list read from a file does not survive saving and reading again". I will reword the messages and the header so they describe slots, the writer's cut, and the limited scope of checkSlots().